Saving a prepared report builds the whole encoded file in memory before anything goes to disk. A large report therefore needs a buffer as big as the file. Saving should stream the bytes to the new file as they are encoded. A report that would not open must still never be saved, and the old file must stay untouched. When a report is unsavable, the user should hear that before any complaint about the file.

Today SavePreparedReport encodes the report into a QByteArray with EncodePreparedReport. It reports Unsavable if the status is not Ok. Otherwise it passes the whole buffer to rtl::ReplaceFile. The memory cost grows with the report. I want the encoder to hand its bytes to a sink in pieces and ReplaceFile to take a writer that pushes pieces through a put callback. Then the bytes go from the encoder's buffer straight into the temporary file beside the target. The checksum is updated as each piece passes, which is why FrpCrc32 splits into an incremental update. Encoding first and writing second would keep the memory problem, so the two have to be interleaved.

The hard part is ordering the failures. A fault may appear late in encoding, after many bytes are already in the temporary file. So the writer returns ECANCELED when the encoder's status is not Ok, and ReplaceFile then unlinks the temporary and leaves the old file alone. If a put fails first, the encoder stops and its status stays Ok even though the report might not have encoded. So when the error is nonzero and the status is Ok, I re-encode into a sink that discards the bytes. Unsavable then still wins over CannotWrite. Tests should pin down that the pieces join to the same bytes as the whole-buffer encoding, that no piece follows a refused one, and that a late fault leaves the old file and its names as they were, with nothing left beside it.